A missing language database file is only reported once the language loader runs. Other startup code needs to stop the program the same way, with the same fatal message, program title and exit, before loading starts. Today the message lives only inside the loader, so any second check would have to copy it and could drift from it.

Right now LanguageLoader::run checks m_input.content itself. When the content is null it builds the "Fatal Error: Language database file … not found." box with MsgStyle::Critical and ProgramTitle, then calls endProgram. I want LOCRTSModule to be able to check the file earlier, through a requireLanguageFile that tests QFileInfo(path).isFile(). To avoid a second copy of the wording, I'll move it into a free function, languageFileNotFound(path), that shows the box and ends the program. I'll declare it [[noreturn]] in the header, and run will call it.

For that to hold, endProgram must itself not return. That still needs a look. If it does return, languageFileNotFound would return despite being [[noreturn]], which is undefined behaviour, not the carrying on into settleLanguage that happens today. The path should be built the same way in both places, so load and requireLanguageFile will share one languageFilePath helper. LanguageLoader::fatalMissing builds a near-identical string and could probably reuse the function too, but I'm leaving it as it is for now. A test should check that a missing file gives exactly one critical box with the full native-separator path, both from the early check and from run.